The voxel model keeps its cubes in a sorted map keyed by position. That is too heavy for the largest grid the editor accepts, which must be written and read in blocks and refused early when a header or length is wrong. The cube store is moving to a grid-shaped container. The recovery tests still treat the model's cubes as a plain map: they compare them directly, index into them and ask if they are empty. They need to keep checking exactly the same behaviour (copy contents, restore, damaged copies) against the new store.

Today the recovery tests read a copy back with ModelCells and compare the result straight against doc.m_cubes, because both are the same map from CUBEPOS to COLORREF. The damaged-copies test checks doc.m_cubes.empty(). The restore test seeds a stray cube with doc.m_cubes[{30, 30, 30}] = RGB(7, 7, 7), which only works because the store is a map with operator[]. Once m_cubes becomes a grid container with its own interface, none of these compile, even though the behaviour under test has not changed.

I could give the new container an equality operator against a std::map so the old assertions keep compiling. I would rather not. Production code would then carry a comparison it never uses, and that would tie the store to the map type I am moving away from. Instead I convert on the test side with CellsOf, a small helper in tests/support/CubeCells.h that turns the store into the map of set cells. The other test files already depend on it. The Cells alias moves there too, so the model-file tests stop declaring their own. A side benefit is that a failing EXPECT_EQ still prints an ordinary map of positions and colours. That is much easier to read in a recovery failure than a dump of a dense grid. I have to make sure this file includes that header, unless the fixture already pulls it in.

The other uses switch to the container's own calls. empty() becomes IsEmpty(), and the index-assignment becomes Set with the same position and colour. The stray cube deserves a look. The comment says it sits outside the box, and the test relies on the restore replacing it with the copy's cells. So I need to check that Set accepts a position outside the current grid size in the same way the map did. If it does not, the seed has to change while keeping its purpose: a cell the copy does not hold, which must be gone after Yes. The same pattern shows up elsewhere. Mouse tests move from size() to Count(), history checks move to Size() and IsEmpty(), and an export test fills its ModelData through Set.

What the tests must keep pinning down does not change. A copy written at the 31000 tick holds exactly the model's cells. A copy taken while edits keep coming still holds one cell at 69999 and catches up at 70000, and two copies have been written by then. Four damaged copies leave the model empty and unmodified. Answering Yes restores the saved cells exactly, marks the model modified under its original path and title, and the next tick writes the current cells to the keeper's own model path.

Everything stays a cell-by-cell comparison through the helper, so these tests check content and not the container's layout. That lets the store change shape again without touching recovery.